The category list fetch does not check that the server actually answers with a list, unlike other list fetches. A wrong-shaped reply, such as an object or bare value, can reach the category screens unnoticed. The category list request should demand a list like the other services.

CategoryService overrides getAll(QObject*) and calls m_client->get directly with an empty QUrlQuery. It does not go through BaseCrudService::getAll, which now marks its requests as expecting a list. ApiClient::get only marks a request as a list when the query carries a positive per_page. Otherwise it falls back to AnswerShape::Json. Because the category fetch sends no per_page, its request currently expects only generic JSON. An object or other non-list body would pass through to rowsOf and the callers without being flagged.

I mark the request myself after the client returns it, calling core::expectAnswer with AnswerShape::List and no page size. Categories are fetched unpaged, so there is no row limit to enforce, and any length of array should be accepted. Setting it after get() overrides the client's Json default. The cache fallback in ApiClient::send checks cached answers against the request's expected shape, so it should apply this check too. That path still needs a look. A test should pin three things: an array answer passes; an object answer to the category list comes back as a shape failure rather than as rows; and a large unpaged list is not rejected for its size.